A lone carriage return inside a settings value, such as SMTPTo, is probably not handled the way a saved file handles it. So the address the service runs with can differ from what a save writes and a reload reads back. Loading should end the value at the CR, so what runs matches what is saved.

When loading text values, the settings loader already cuts over-long values such as SMTPHost down to 254 characters. It also drops NULs, together with the blanks they hid. A bare CR probably passes straight through into the value. A value like "a@b \r NOTIFY=NEVER" would then reach the mailer with trailing text that looks like an ESMTP parameter. A save and reload would probably split or cut it differently, so the running settings and the stored settings disagree. I want the loader to treat a lone CR as the end of the value, as a saved line would, and to trim the blanks before it, leaving "a@b". Simply deleting the CR would be worse: it would glue " NOTIFY=NEVER" onto the address instead of ending it.

The test should pin down two things. Loading gives exactly "a@b". Then SaveSettings on that record reports no failure, and LoadSettings into a fresh record gives the same "a@b". The related check that refuses unusable addresses when saving from the form lives elsewhere. This load rule makes sure such text never survives a reload on its own.